In the module editor, a module whose file name contains a blank is handled wrongly. Edit, delete, rename, reorder and move-to-group all work out the file name by reading it back from the line shown in the list, and that fails once the name itself has a blank in it. These actions must always act on the file the line really shows, whatever its name.

The editor is also meant to stay maximised, and its frame's close is already ignored. At present, minimising or restoring it from the frame still changes its size. The frame's minimise and restore should be ignored in the same way.

Today FillModuleList turns each ModuleListEntry into a single display string with FormatModuleLine, and ModuleLineOf does the same for a ModuleRecord. The list panel keeps only that string. Every action that needs the file then calls FileNameOfLine on m_panel->ModuleLine(row) to get the name back. That covers EditModule, DeleteModule, RenameModule, MoveModuleWithinList (which collects every name in the list) and MoveModuleIntoGroup. The trouble is that the line is text for the eye, and the name cannot be read back from it once the name holds a blank. Those actions can then open, delete or rename the wrong file, or one that does not exist.

I could change the line format to quote or escape the name, or make the parser smarter. Both would alter what the user sees and the sort key, which SortKey builds from the line text, and parsing would still guess. The cleaner fix is to stop recovering the name at all. The panel will take a pair of file name and display text, store the name in a second item data role next to the line bytes, and return it through ModuleFileName(row).

Sorting keeps working on the text alone, in SetModuleLines and AddModuleLine, so the order the user sees does not change. This requires the panel's SetModuleLines, AddModuleLine and ReplaceModuleLine to take the pair. ModuleLineOf will return the pair instead of a string, and the header needs a forward declaration of the struct. Every caller of ModuleLineOf then has to pass the pair to the panel; these are probably the save and rename paths. ReplaceModuleLine in particular must store the new file name as well as the text, or a renamed module would keep its old name. I should also check whether FileNameOfLine has any users left once these call sites move over. ModuleFileName returns an empty string for an out-of-range row, just as ModuleLine does, and the callers already return early when the selected row is negative.

The second part concerns window state. The dialog is meant to stay maximised and already ignores close from its frame, but minimise and restore from the frame still go through. I will override changeEvent, let QDialog handle the event first, and then on WindowStateChange check whether the window is visible and its state is no longer Qt::WindowMaximized. If so, I put it back to maximised. Setting the state inside the event handler would fight the window system while it is still applying its own change, so I defer the call with QTimer::singleShot(0, this, ...). Inside the callback I test the condition again, because the window may have been hidden or re-maximised in the meantime.

The isVisible check keeps a hidden dialog from being forced back onto the screen. Setting the window to maximised raises one more WindowStateChange, but the state is then maximised, so nothing loops. The comparison is exact, which means any other state, including full screen, is also pulled back to maximised. I need to make sure QTimer is included in this file.

Tests should cover a module whose file name contains a blank. Editing, deleting, renaming, moving it to another group and reordering it within the list should each act on that exact file. The rows should still sort by their visible text with case ignored, and after a rename the row should report the new name. For the window, minimising or restoring a shown editor should leave it maximised once events are processed, and a hidden editor should stay hidden.